During a match the game redraws and sends the whole scaled picture to the window every frame, even though usually only the characters and the ball have moved. On 32-bit window surfaces I want each frame to redraw and send only the parts of the picture that differ from what is already on screen. The window must still end up exactly as it would after a full redraw: at every scale, when the picture is cropped, and after the window is shown anew or resized. Screens in other pixel formats can keep redrawing the whole picture.

Today `SdlScreen::Present` calls `DrawScaled` with the whole frame on 4-byte screens. When the borders are not due, it hands `SDL_UpdateWindowSurfaceRects` one rectangle covering the entire scaled picture, clamped to the window. Every frame therefore costs a full scale-and-copy plus a full transfer to the display. In a match most of the picture stays still, so nearly all of that work repeats pixels that are already showing.

I'll keep a per-window copy of the last picture shown and compare the new frame with it, row by row. A row that `memcmp` finds unchanged is skipped. In a changed row, I trim equal pixels from both ends, copy only the differing span into the copy, and widen the current block. A changed row that comes less than a small gap (`JoinedGap`, 8) after the current block's bottom joins that block instead of starting a new one. I considered two alternatives. One bounding box over all changes would be cheap to build, but a character at the top and the ball near the bottom would drag in almost the whole picture. One rectangle per changed row keeps the area tight, but each rectangle is a separate request to the display. Joining nearby rows sits between the two. Drawing becomes `DrawScaledBlock`, which is the old body of `DrawScaled` with the visible range also intersected with the block. `DrawScaled` then just paints the borders and draws the full-picture block, so there is a single scaling path.

Several edge cases need care. If the stored copy is a different size from the frame, I treat it as nothing shown, so the first frame or a resized picture yields one whole-picture block, or no blocks if the picture is empty. When `Each.Borders` is set, I clear the copy and do the full `DrawScaled` with borders, as before. If there are no changes and no borders, `Present` returns early. If locking the surface fails after the copy has already been updated, the screen and the copy no longer agree, so I set `Borders` to force a full redraw next time. Each block's update rectangle is scaled, offset by the layout, and clamped to the window, and empty rectangles are dropped. The non-4-byte path still blits the whole frame through SDL.

The header needs `<vector>`, the block type with exclusive right and bottom edges, and declarations for the two new functions.

The tests should pin down four things. A first call must return the whole picture and fill the copy, and an unchanged frame must return nothing. A picture one column wider must count as all new. Changes four rows apart must merge into one block spanning both columns, while a change far below must stand alone and reach the right edge. Most importantly, many frames of scattered random changes, each drawn block by block over the previous output, must match a full draw pixel for pixel at several output sizes, including one smaller than the picture so cropping is exercised. The existing test helpers `Checkered`, `Output` and `ExpectShownPixelByPixel` probably cover the setup.